The window tests drive toolbar commands such as retrieve, open, insert and save by firing the action object directly, not through the toolbar the user actually clicks. So a button that is hidden, disabled or not placed on the toolbar would still pass. The tests should press the toolbar button the way a user does, and fail clearly when that is not possible.

Today the tests call trigger() on actions such as w->toolbar->act_retrieve, act_open, act_insert and act_save. That runs the connected slot whatever state the toolbar is in. It skips the path a real click takes, so a test of "the toolbar reads the days again" never shows that the toolbar does anything. I want a helper that takes the toolbar and the action, finds the widget that stands for that action, clicks it, and returns a bool. Then each call site can wrap it in ASSERT_TRUE and stop early if the button is missing or disabled, instead of letting later expectations fail for a confusing reason.

This is a mechanical swap at every call site. In this file there are two retrieve calls. Other test files have the same pattern for open, insert and save, and all need the same treatment. The inline comment "reads again without asking" stays. The checks that follow, such as sorted_ids, the mdname lookup and shown_boxes().empty(), should pass unchanged, which pins down that the click reaches the same handler. I still need to look at how the helper locates the button when an action is shared or lives in an overflow menu.